The rule that a timer with a period under a second runs on every tenth and a slower one on every second is written out twice. The scheduler's grain check and the program's boundary dispatch each restate it. They should share one definition so that the two cannot drift apart.

Right now TickScheduler::wanted uses a file-local helper, fast, which returns interval < 1000. From that it picks Grain::Tenth when Timer2 or Timer3 is enabled and fast, and Grain::Second when either is enabled at all. Program::boundary keeps its own lambda, due, which returns enabled && (wholeSecond || interval < 1000). The 1000 ms threshold therefore lives in two places. If someone changes one copy, the scheduler could run at a coarser grain than boundary expects, and tenths steps would be missed.

I am moving the rule onto Timer itself. onTenths() holds the threshold, and dueAt(wholeSecond) builds on it. wanted calls onTenths, and boundary calls dueAt. Keeping two free functions in a shared header was the other option, but the rule describes a timer, so a member function fits better. The boundary at exactly 1000 stays a second-rate timer, so behaviour should not change. The comment on Program::boundary can then point to Timer::dueAt instead of repeating the rule. A test should check that an interval of 999 gives Tenth and 1000 gives Second, that a disabled fast timer does not force Tenth, and that dueAt(false) is true only for an enabled sub-second timer.